Today an update check or installer download holds only an overall deadline. That is two minutes for a manifest and sixty for a download. A server that keeps the connection alive by sending a byte now and then holds the whole pass until that deadline. We want such a trickling request to fail as timed out, the same way a silent server does. The limit should be a setting with a sensible default.

Right now CheckerSettings carries only `timeout`, which defaults to kManifestTimeout. The HTTP request gets that one deadline and nothing more. A response that arrives a few bytes at a time counts as alive, so the walk over the endpoints can sit on one endpoint for the whole deadline. The HTTP layer is gaining an optional per-request stall window: every window must bring at least http::kStallBytes, or the call ends with timed_out set. The checker only needs to pass a value into it; the download also drops its keep_https rule. I am adding a kStallWindow constant of sixty seconds and a `stall_window` member in CheckerSettings defaulted to it, next to the existing deadline. A separate constant keeps the deadline's meaning unchanged.

The manifest `ask` sets request.stall_window from the settings. In the download, the download settings probably need the same field. Because a stall reports timed_out, `ask` treats it as a remembered failure and moves on to the next endpoint, even in the body; only a real body break stops the walk. The Checker doc comment should mention the stall window and the https-to-http redirect rule. Tests should show that a trickling server fails with timed_out, and that the checker then goes on to the next endpoint.